The helper that makes file writes fail past a chosen size, used to simulate a write failure without a small disk, is private to the workbook save tests. Other test suites need the same way of provoking write failures. It should be available to any test rather than copied into each file.

Right now the FileSizeLimit class lives in an anonymous namespace in this test file. Its constructor saves the current RLIMIT_FSIZE and installs SIG_IGN for SIGXFSZ. It then lowers the soft limit to the given byte count, so writes past that size fail with EFBIG instead of killing the process. The destructor restores the old limit and the old handler. Because it is file-local, another suite that wants to test write-failure paths would have to duplicate it, and the copies could drift apart.

I'll move it unchanged into a shared testing header, testing/FileSizeLimit.h, and include that header here. The existing tests that construct a FileSizeLimit keep their current behaviour. The SaveKilledHalfWay helper stays local, since it is specific to this suite. Other headers this file includes, such as the ones for rlimit and signal, may now be needed only by the new header, so those should be checked. The test build probably needs the testing directory on its include path.